The database layer's public types still carry a leading "T" prefix: TDbConnection, TDataSet, TLiveDataSet and TParams. That naming clashes with the rest of the code, where types such as BoardModel and DbValue have no prefix. Every caller, the tests included, has to spell these old names. The wanted outcome is that the connection, the two dataset kinds and the parameter list are known as DbConnection, DataSet, LiveDataSet and DbParams. Behaviour must not change. This file's rate tests should keep compiling and passing against the renamed types.

The header declares the connection class, the read-only snapshot dataset, the live dataset that derives from it, and the alias for a vector of DbValue, all under T-prefixed names. The TMyAccess entry points take these types in their signatures: ExecParams, ExecBatchParams, OpenLive and OpenSnapshot. The rate tests in this file name three of them directly. The fixtures hold a TDbConnection member that feeds the TMyAccess db. The insert helper builds a TParams for ExecParams. The full-data test opens a TDataSet through OpenSnapshot to compare the prefix lookup with SQL "like".

I am doing a plain rename and leaving no old names behind as aliases. Keeping the T spellings as typedefs would make the move cheaper, but the code would then carry two names for each type, and the point is one consistent naming. So every use has to move in the same step: the declarations and the out-of-line members in the implementation, such as the destructor, ReportError, RunScript, Configure and OpenWithFlags. The access-layer tests change too, and here each fixture, the rate helper and the two RateLikeTest cases. TMyAccess and TDbSetting keep their names for now. Those renames are probably a separate step.

Nothing about behaviour should move. Brace initialisation of DbParams from mixed values still goes through DbValue. The default empty parameter list on OpenLive and OpenSnapshot still works. No new test is needed. The existing suites, rate prefix lookups, index-only lookups and the access tests, are the check that the rename compiled cleanly everywhere and changed nothing. I still need to search the whole project for leftover uses of the old names outside the files I touch.